A boundary string given on the cards still stops the run at start with "Boundary strings cannot be read in this version of KAV2D". Its boundary ID file and time series are never opened, and the run summary says nothing about boundaries. Boundary ID files (.bid text, .h5, .2dm node strings) and their time series should be read and checked, with every fault naming the file and the string. The summary should list every boundary record. The boundary forcing is not evaluated yet, so a run with an open boundary must still stop, but with a message that names the boundary kind and its first record. A malformed ID in an .h5 string name should be rejected, not read as 1.

Today bound_init resolves the cards and then scans every record array (q_str, tid_str, h_str, mh_str, mhv_str, cs_str, nh_str, nhv_str, tdbh_str, tdbhv_str) for a record with nbcells <= 0. The first one it finds is a fatal error, so nothing past the cards ever runs for a real boundary. bound_print is an empty inline function. The flux through cross-shore types become bnd_str entries, and the ghost cells behind string faces get their cell's viscosity inside flow_eddyvis from links.string_faces. The need is clear: the cards can name boundaries, but the file reading that would give them cells and faces does not exist.

I want to declare the reading layer in the header. bound_read_id dispatches on the extension in any case: .bid through bound_read_bid, .h5 through bound_read_kora_cells on the "Cells" dataset, capped at max_cells, and .2dm through bound_nodes_to_cells. Cell lists become (cell, face) pairs through bound_cells_to_faces. For the series, BoundSeriesFile carries file, path, a "who" line for messages and the start day count, so TSD times can be placed in hours after the start. Flow, water-level, multi-WSE and multi-WSE-velocity readers share that shape. dataset_not_found gives one common noreturn stop. BoundStart gains duration_hours so a series can be checked for covering 0 to the run's end.

The nest and TDB record arrays already exist but have no BoundType values. I will add bnd_nest_wse through bnd_tdb_wse_vel (7 to 10) so all ten kinds can stand in bnd_str and be named in messages. bound_kind_name and bound_first_record serve that naming. bound_first_record takes a forward-declared Boundaries, because it is declared above the struct.

I am choosing not to evaluate the forcing yet. Leaving the old stop in bound_init would block testing the readers end to end and would keep the summary from ever printing. A silent wall in place of a boundary would be worse. So the stop moves to initial_state: when nbndstr() > 0 it reports the first string's kind, its first record and a hint to remove the boundary. run_summary then passes grid_angle in degrees to the new bound_print. The ghost copy becomes bound_copy_ghost over bnd_str. flow_eddyvis splits into flow_eddyvis_cells and flow_eddyvis_adjust, and the caller puts the ghost copy between the two halves. That removes the reliance on links.string_faces inside the eddy code. Because the old unread() scan goes away, bound_init's reading path probably needs another look so that each unread record goes through bound_read_id.

The edge cases are in the face rules. A middle cell takes every open face, so a convex corner appears twice. A middle cell without an open face is dropped with a warning. An end cell takes the faces that point the way its neighbour's open faces do. A .2dm segment maps to the first active cell around its first node that has a side joining both nodes. A ghost reached by two strings keeps the later string's value. For .h5 names, bound_parse_id now returns an optional. card_read_bid stops on "Boundary #x", "Inlet (two)", "Inlet #" and similar names, while names with no marker still default to 1.

Tests should pin the new parse cases, valid and invalid. They should also pin that a run with any boundary stops in initial_state with the kind name and first record. The face rules, including the convex corner and the dropped cell, need tests of their own. The old test of type order and claimed faces built strings by hand, so it has to be reworked around the new flow.